The text buffer forgets how lines ended. Loading text splits on CR LF, CR or LF, but reading it back, or copying a range, always joins lines with CR LF. Edits that insert text also lose its breaks. A module with LF or CR endings, or mixed endings, therefore comes back changed even when nothing was edited, which breaks byte-for-byte round trips. I want an opt-in mode, switched with KeepLineEnds, in which each line keeps the break it came with, whether it was loaded or inserted. Lines with no known break should still get CR LF. With the mode off, behaviour must stay exactly as it is.

Today SetText walks the text and pushes a line at every CR, LF or CR LF pair. It discards which break it saw, drops a trailing empty line, and keeps one empty line for empty text. GetText and RangeText then hard-code CR LF between lines. ReplaceRange has its own copy of the same splitting loop and throws away the inserted breaks as well. The cause is simply that the break is never stored, so nothing downstream can reproduce it.

I'll keep a breaks_ vector parallel to lines_, holding the break that ended each line, and pull the splitting into one local helper. SetText and ReplaceRange will both use it, so the two loops cannot drift apart. I'm not folding the break into the line strings: LineLength, caret clamping and column maths all assume lines_ holds bare text. I'm also not choosing one break for the whole document, the way a helper elsewhere picks the first break it finds. Mixed files would still not round-trip that way, and per-line storage costs little. A keepLineEnds_ flag, off by default, guards all of this. A single BreakAfter(line) returns CR LF when the flag is off, when the index is out of range, or when the stored break is empty. GetText and RangeText both go through it, so old callers see no difference.

The edge cases need care. When SetText gets text ending in a break, the helper leaves a final empty line with an empty break. I pop both, so the last real line still records its break, but GetText never writes it. This matches the documented rule that a final line break adds no empty line, though it means a trailing break is not reproduced. Empty text gives one empty line with an empty break. In ReplaceRange, the last inserted line becomes the tail of to.line, so it must inherit to.line's break. The from.line break goes away with the merged head, which is right, because that line now ends wherever the inserted text or the tail ends. A replacement with no breaks in it yields a single entry, which is then overwritten with to.line's break, so an ordinary in-line edit keeps its line ending.

breaks_ has to stay the same length as lines_. PadTo appends empty lines, so it must grow breaks_ with them; those padded lines get an empty break and so fall back to CR LF. As a guard, I also resize breaks_ to the line count in ReplaceRange before indexing it. BreakAfter checks bounds too, so any place that still falls out of step degrades to CR LF instead of reading past the end. Any other method that adds or removes entries in lines_ outside the parts I'm touching still needs a look to keep the two vectors aligned.

The header needs KeepLineEnds and KeepsLineEnds plus the new members, and the GetText comment should say breaks are kept while the mode is on. Bookmark shifting in ReplaceRange depends only on line counts, which don't change, so it stays as it is.

Tests should cover several cases. Mixed CR, LF and CR LF text without a final break should come back unchanged through GetText with the mode on, and with CR LF everywhere with it off. RangeText across lines should use the original breaks. Inserting text containing LF should keep LF, and joining two lines should keep the lower line's break. Lines created by padding past the end should be joined with CR LF.